MP4 (H.264 and H.265) encoding options can be fetched in two ways today: through their own codec-specific catalogue accessors and through the lookups keyed by output format. I want the format-keyed lookups to be the only way in, so callers and tests see one consistent set of MP4 presets, sizes and rates.

The catalogue header declares `H264Qualities`, `H265Qualities`, `Mp4Resolutions` and `Mp4FrameRates` next to the older AVI, MPEG, disc and WMV accessors. Their definitions just return `kH264Qualities`, `kH265Qualities`, `kMp4Resolutions` and `kMp4Rates`. The same data is also reachable through the format-keyed lookups such as `ResolutionList(FormatMp4H264)` and `FrameRateList(FormatMp4H264)`. With two routes to the same data, a caller can pick the wrong one. Keeping the accessors as a convenience layer would keep that duplication, so I drop the four declarations and their definitions. The backing tables stay, and the format-keyed lookups probably still read them internally.

Every remaining caller of these four accessors, probably UI or encoder code, still needs a look and has to move to the format-keyed lookups. The catalogue test reads entry 7 of the MP4 frame rates. It should now go through `FrameRateList(FormatMp4H264).entries` and still expect "59.94 fps". The resolution check already uses `ResolutionList`, so it only has to keep finding the expected sizes.